Several windows built on first use each keep a hidden "not built yet" side of their own: static start and end hooks, board-answer subscriptions held in file-level globals, and cached state such as the way-board parameter names or the last attitude and stick readings. Each window's constructor also has to check whether it is being built late. This logic is spread across many classes and is easy to get wrong. I want the start-up to own everything that happens for a window before it is built, so the window classes no longer need to know whether they are built at start or later.

Today the start-up registers each lazily built window through macros that produce a clear lambda, a build lambda, and a pair of plain function pointers to the class's StartUnbuilt and EndUnbuilt. Those statics do the real work. TFTelemetryDisplay, TFWBParam and TFSB_Config each create a FrameSubscriptions in a namespace-level global so that board answers still reach them. TFWBParam also loads its parameter names early and later takes them back with std::exchange. TFSB_Config keeps the motor-selector flags. TFNickRoll has ShowBalanceUnbuilt and ShowSticksUnbuilt. Each constructor then calls platform::BuildingOnFirstUse() to drop its unbuilt side. The actual construction is done with placement new, written out once in ConstructForm and again for the map window, so that the global points at the object before its constructor runs.

I want all of that to sit in the start-up file. The subscriptions a window needs before it exists become a routes function, such as motorSettingsRoutes, wayBoardParameterRoutes, temperatureRoutes or telemetryMenuRoutes. That function fills a FrameSubscriptions kept on the window's Created record, on FMain's link when FMain exists and on no link otherwise. Each handler guards with Built(...), which probably builds the window when the first answer arrives. State that outlives the windows, such as the WB parameter names, the attitude readings and the licence wait timer, moves into a shared models object. It is created lazily through Models() and reset by EndModels() at the start of CreateWindows and at the end of DestroyWindows. The settings needs then serve WBParameterNames, and TFWBParam reads from there whether it is built early or late.

I considered keeping the per-class hooks and only tidying them. But the pattern itself is what makes every window carry two modes. Moving the routes to the start-up means a window subscribes only in its constructor, the same way in both modes. The placement-new code goes into one shared ConstructWindow that the map window also uses. With the macros gone, Created holds std::function values and captures the global by reference, so CreateOnFirstUse can be called directly with an optional routes pointer, atStart and atEnd. Because Created now owns a unique_ptr, DestroyWindows has to move records out instead of copying them.

Order matters at build time. The first-use builder constructs the window, which attaches its own link, and only then resets the start-up's routes. After that it calls ConnectWindows, which takes the place of KeptWhileUnbuilt. The map's first click now also goes through ConnectWindows, so FWPGenerator, FFlyTo and FSimulator get their target-point state by the same path, whether they are built before or after the click. When the app ends with a window never built, the routes are dropped first and then atEnd runs. The atEnd hook still exists for windows that keep real start work, such as TFWaypointList, TFSerChannel and TFUpdate. Under g_buildEveryWindow, routes and atStart are skipped, as before, because the window is built at once. The hook g_beforeWindow must still run first for every window.

Other code has to change along with this. The StartUnbuilt and EndUnbuilt members, and the Unbuilt helpers, come out of the window classes. That covers TFNickRoll, TFStatusInfo, TFSendPoints and TFSettingTemperature, whose handling should be checked, and TFSB_Config's selector flag probably moves to a model. The hub wiring sends balance and stick readings to the attitude model. The map's TermsWaited reads the licence wait timer from the models.

Tests should pin down several things. The creation order and the splash steps stay the same. An answer that arrives before the build reaches the window once it is built, and the start-up's routes are gone after the build. A never-built window's atEnd runs exactly once at DestroyWindows. The models are fresh after each CreateWindows. A constructor that throws still leaves its global null.